The hint for South's bid or card is worked out separately from the computer player's own decision. It rebuilds the bid from the point count and calls the card chooser directly. The hint can therefore drift from what the computer would actually do in South's place. The hint should always be exactly the computer player's choice.

Today HintFor takes a const Game and reads its GameState. For a bid it calls BidForPoints on CountBidPoints for kSouth and turns that into kPass when UsersBidRefused says so. For a card it calls ChooseCard with South's position, worked out from IntLeader, and PlayingToLose. That logic copies the computer's own decisions. If the player's bidding or card rules change, the hint silently disagrees. The direct fix is to construct a ComputerPlayer and ask it through Bid(g, kSouth) and Card(g, kSouth, position, playToLose), keeping the same position and play-to-lose arguments. The hint is then the computer's choice by construction. Those methods take a mutable Game&, so HintFor has to drop the const, and the header declaration and comment change with it. Callers that pass a const Game probably need a look. The BidEvaluation and Strategy includes give way to play/Players.h.

A test should check that the hinted bid equals ComputerPlayer's bid for kSouth, including the case where a refused bid becomes a pass, assuming the player handles that. It should also check that the hinted card equals the computer's card at several points through whole hands, and that the hint text stays empty when neither a bid nor a card is awaited.